The simulated altimeter's test suite takes far longer than it should. Several checks ask for more bytes than the simulator is meant to send: a two-byte acknowledgement, a truncated reply, a flight plus one byte, or nothing at all when the device is silent. Each of these sits out the whole receive timeout. The line-rate pacing check also streams a long flight. I want the suite to finish quickly while still failing if a reply comes back longer than expected. The `--fault refuse-writes` mode should also get coverage: both writes answered with the refusal byte, and the stored settings left unchanged.

In the fixture, `Ask` sends a frame and returns `Receive(want)`, which collects bytes until it has `want` of them or its timeout runs out. The tests use this loosely. The "5" and "C" writes ask for 8 bytes and then assert that only 2 came. The short-replies fault asks for 8 and expects 5 or 2. The flight download asks for `flight.size() + 1`. The silent fault asks for 1 byte and expects none. Every one of these can only finish by timing out, so each exchange costs a full timeout even though the simulator answers at once. Asking for more than expected is really a way of checking that nothing extra arrives, and that is a useful property, but paying the full timeout for it is the cost.

Asking for exactly the expected length would be faster, but it would let an over-long reply pass unnoticed. So I'll add a helper, `AskShort(frame, length)`. It reads exactly `length` bytes, then listens briefly, for `kTrailingQuietMs` (100 ms), for one more byte and appends whatever comes. The simulator writes a reply in one go, so any extra byte should already be on the line by then. That keeps the existing `ASSERT_EQ(reply.size(), 2u)` style checks meaningful, and the test still fails if an extra byte shows up. A single extra byte is enough to prove the reply is too long, so I don't need to drain the rest. For the silent fault I'll add `Unanswered(frame)`, which sends the frame and reports whether no byte came within `kSilenceMs` (200 ms). I'm making that twice as long as the trailing window because it stands alone as the whole check and has no preceding reply to anchor it.

Replies whose expected length is the full 8-byte report stay on plain `Ask(frame, 8)`. They complete as soon as the eighth byte lands, so they never wait on the timeout. The flight check becomes `AskShort(..., flight.size())`, which still compares byte for byte and would still catch trailing garbage.

The pacing test streams 9000 bytes, about 0.86 s at the line rate. I'll cut it to a 3000-byte flight, produced by `MakeFlight(1483)`, with the lower bound on elapsed time scaled to match (about 0.29 s). This is probably also more faithful as a measure. It is most of a pseudo-terminal's buffer, so the simulator's own pacing decides the timing, not back-pressure from a slow reader. The per-moment check that bytes never outrun the line still runs on the smaller flight, so it still catches a held-back-then-burst sender.

For `refuse-writes` I'll start the simulator with `--competitor 3`. I'll send the same "5" settings frame as the normal test and a "C" frame with mode 1, and expect two-byte replies with 0x5A as the second byte. Then a "4" query must still return an 8-byte report whose byte 0 is 3. That pins down both halves: the refusal byte is sent, and the refused write really does not change the stored state. Using a non-default competitor value and writing a different one (200) means a simulator that ignores the fault cannot pass by accident.

Edge cases are mostly about the windows. If the simulator ever split a reply with a gap longer than 100 ms, `AskShort` could miss the tail. It writes at once, though, and a loaded machine only delays the reply as a whole. Silence checks could in theory be fooled by a very late reply. The 200 ms window is a trade-off I accept because other tests cover real replies. The refuse-writes block has no explicit `Stop()`. I'd expect the fixture to clean up the last process, but that still needs a look.